Music can't be checked in scripted runs. The headless mode records frames, message boxes, sounds and debugger output, but nothing about the music: no record of when a piece is opened, started, stopped or finished, and no record of the notes it sends. I want a command-line option that writes every MIDI message the music plays to a file, one line per message, giving the milliseconds since the piece started and the bytes in hex. I also want the music's actions to show up in the event record. Regressions in music timing and looping can then be caught without a sound device.

Today the program entry handles options for frames, variable settings, state dumps, events and screenshots. This file's event lines know only three kinds of event: message, sound and debug. The back-end interface now has a MIDI stream, an openMidiLog call and a recordMusic hook. The headless back end records music events with an action, plus a file and a block number. So this file needs two things. It must accept a path for the log, and it must turn a Music event into a JSON line.

I'll add a --midi-log option that stores the path in Options and describe it in the help text in the same wording users will read. After the platform is chosen and the data directory is set, I'll call platform().openMidiLog. If the log can't be opened, I'll report it on stderr, clear the platform with setPlatform(nullptr) and return 1, the same way other failures end the run. I would rather fail here than run and find the log empty later. The log goes through the platform, not into a file this code manages, because each back end owns its own clock and synthesizer. In the SDL back end the synthesizer sends each message on to the log.

For the event lines, every music event gets an "action" field. Only "open" adds the file, and only "done" adds the block, which is stored in the effect field. That keeps the other actions short and matches how recordMusic fills events in. A test should pin the exact JSON for each action. It should also check that the option reaches the back end, and that a path that can't be written gives exit code 1 with the message.